The idle-board test that checks the board is at rest "only once nothing moves, changes or is under way" fakes its drag case. It spawns a thread that pushes the dragging state onto the canvas under a lock, and later pops it again. No piece is ever held, and the normal input path is never used. The test should put a real drag under way: a mouse press on a piece, then its release. It should show that the board is not at rest while the piece is held and is at rest again once the drop has settled.

Today the drag part of the test runs a std::thread that takes a sprite::CanvasLock and calls canvas->pushState(JigsawCanvas::kStateDragging). It runs one loop pass and expects isAtRest() to be false. Then another thread calls popState(), one more pass runs, and it expects isAtRest() to be true. That only proves isAtRest looks at the state stack. It says nothing about what happens when a user actually grabs a piece. The pop-then-one-pass ending also skips whatever the drop does afterwards, such as a snap or slide settling over several frames.

I want the test to drive the canvas through real events. I'll find the topmost piece by walking canvas->getBoard()'s children from the last index down and taking the first one for which typeof("PieceSprite") is true. I'll assert that one was found. Then I'll build window::Event objects with adoptRef, placed at the piece's centre and given explicit times. I'll pass a null source and a null third argument, which probably means no window is needed. Taking the top child matters, because a press on a covered piece could hit a different sprite. Using the centre keeps the hit test away from the piece's edges.

The sequence is a kMouseDown at time 1000 through send(). I'll assert that it is handled and that getState() is kStateDragging. After one pass the board must not be at rest. Then comes a kMouseUp at 1600. Rather than a single pass, I'll call runUntil(clock.now() + 2000) so any follow-up motion from the drop can finish before expecting rest again. The file needs includes for BackgroundSprite.h and window/Event.h. The std::thread use goes away from this case. Whether <thread> is still needed elsewhere in the file needs a look.